Every undo step in the map editor is recorded through one call that takes a kind and six bare integers, and each caller has to know which slot holds the map, the floor, the rectangle corners or the event. The layer list, the event tools and the start-position command all fill those slots by hand, which makes a misplaced key easy to write and hard to spot. Each kind of change should have its own recording call with named arguments, so callers cannot scramble the keys.

Today the editor exposes one public AddUndo taking a kind plus key1 to key6. It ends the pending edit, hands the seven values to the undo control's Record, and on refusal shows the kUndoRefused warning and returns false. Callers encode each kind's layout themselves. The form's RecordWholeLayer passes UndoRect with 0, 0, width, height, layer index and map ID. The event code passes UndoEventPosition with the position ID in key5 and UndoEventMove with the ID in key3. The layer list passes UndoFloor with floor ID, a zero, width, height, index and map ID. The map ID sits in key6 because the control marks that map modified.

I want one typed entry point per step kind. The real implementation becomes AddUndo over a TEtcUndoKeys. The seven-integer form stays as a thin inline forwarder so any untouched callers still compile. Around it sit AddRectUndo, AddWholeMapUndo, AddFloorUndo, AddMapNodeUndo, AddFloorOrderUndo, AddStartPositionUndo, AddEventPositionUndo and AddEventMoveUndo, each with named arguments and using TRect or TPoint where a size or area is meant. These methods pack the keys in the layout the undo control reads. The form's private Record wrapper can then go. I keep AddUndo with its seven integers rather than removing it outright, since other callers may still use it and still need a look.

The important edge is that each typed call must pack exactly what the old hand-written call did. The rectangle stays right- and bottom-exclusive. A map-node step's parent is -1 at the top level. The start position names no map. A test should record each kind through its typed call and check that the stored keys and the map marked modified are what the raw call produced before. It should also check that a refused step still returns false with the message shown.